A remote graph whose memory-fetcher values still point at the worker's receive buffer gives wrong results when a later message lands in that buffer. One case is an add of two fetched images, where the first block is still read after the second is sent. Values still waiting in the queue should keep correct bytes across messages, so that remote evaluation matches the in-process result.

Today the evaluator's `own_unfinished_values()` is private. Its comment only covers host memory that the host may free once a call ends. The worker's request handling wants the fetched tensor to borrow its block straight from the receive buffer, so that a node which converts it right away never copies it. That buffer is overwritten by the next message, though. Whenever `answer()` returns a reply, whether `kMissingMemory` or `kQueueEmpty`, anything still queued that reads the buffer has to take its own copy first.

I am moving the declaration to the public section and widening its comment to cover the worker's buffer. An alternative is to copy eagerly in `get_job_from_s...`, but that loses the zero-copy road, so I prefer owning the values lazily at reply time. The function is `noexcept`, which suits a call made just before a reply is returned. A test should evaluate the fetched pair (7×9 blocks 13 and 171) remotely and check that the first image survives the second fetch.